Report preparation is shared by everyone today. When a view-only user or a pharmacist prepares the catalogue reports, the shared report tables are emptied and refilled, so one user's preparation replaces another's. Each user should have their own preparations with their own rows. A role should be able to add and remove only the rows of its own preparations, and it should not be able to rewrite a preparation's rows or change its id after the fact. The rights given to a role also have to work on databases from versions that predate these preparations.

Right now grantRights gives a view-only role SELECT on the inventory and patient_data schemas. It also gives INSERT and DELETE on four tables that are written by name: tbPharvelNodeLevel, tbPharvelReport, tbCatalogueChanges and tbCatalogueChangesPeriod. The reason is that preparing a report used to empty those tables and refill them. The procedures are now changing. Pharvel_NodeLevel begins a preparation and returns its id, and every row carries a PreparationID. So the view-only role needs INSERT and DELETE on the new tbReportPreparation table as well. Per the tests, holding each role to its own rows is the server's job and not a matter of the grants.

I can't just add tbReportPreparation to the literal list. grantRights runs again at each version on the way up, which is why the tbAtcIndex grant is already guarded by SqlDialect::TableExists. A database from before preparations had ids lacks that table, and GRANT would fail on it. So I'll build the table list with a small helper. It checks each of the five tables in the inventory schema and joins the ones that exist. This keeps the view-only grant and the new revoke reading from one list. Since tbPharvelNodeLevel and the others are probably always present, the list should never come back empty.

Pharmacists are different. They get SELECT, INSERT, UPDATE and DELETE on all tables, and then specific tables are revoked. UPDATE on the report tables has to go as well. Otherwise a pharmacist could rewrite rows of a finished preparation, or renumber a PreparationID onto an id that the server will hand out next. Rows should be written once and removed whole, never edited. The view-only role never had UPDATE, so it needs only the grant.

Tests should check three things. First, a view-only user cannot forge rows into a pharmacist's preparation, whether in tbReportPreparation, the node levels, the report structure, or the change tables. Second, when an id is taken by hand inserting into tbReportPreparation, the next preparation the server hands out skips past it, and that preparation's rows still count correctly. Third, upgrading from older schemas still grants rights without error.